The C++ sources are not formatted consistently. Some wrapped lines use an eight-column continuation indent and align arguments under the opening bracket. Others break differently. Constructor initializer lists, long assignments and prepared SQL strings are wrapped in several ways. Reviews fill up with whitespace noise, and every edit invites a reformat of nearby lines. I want the puzzle deck code, the CLI commands, the puzzle builder and the tests brought to one uniform layout that a formatter can reproduce. Behaviour, strings and SQL text must not change at all.

Today the puzzle deck file mixes layouts. The `PuzzleDeck` constructor keeps its initializer and empty body on one line. `levelCaptions` wraps its five captions with bracket alignment. The `Statement select` in `load` is split after the opening parenthesis of `m_db.prepare` with an eight-column indent, and the row literal in `m_rows.append` is aligned under its braces. The long `deal.answerText` assignment runs past the column limit, and the UPDATE in `markSolved` also uses the deeper continuation indent. The CLI commands, the puzzle builder and the game tests follow the same old habits, so this is a style mismatch across the tree rather than a problem in one file.

I am reformatting mechanically to a single rule set and not touching lines by hand, because hand edits drift again quickly. The target style uses a four-column continuation indent and does not align arguments after an open bracket. A long assignment breaks before the `=`, and a constructor initializer goes on its own line. Short lambdas such as the comparator passed to `std::stable_sort` collapse to one line when they fit. Hand-tuning only the worst lines would leave the tree half in the old style, and the next formatter run would churn it again.

The main risk is a silent change in meaning. I have to confirm that only whitespace and line breaks move. The adjacent string literals in the SQL, such as the SELECT on `tab_24` with its `WHERE a24_nd = ? AND a24_pl = 0` clause, still concatenate into exactly the same text. The Chinese help and caption literals keep every character. The test data rows built with `<<` chains keep the same order and contents. Nested brace initializers like the four-number array in `m_rows.append` must keep their grouping so the aggregate still maps to id, numbers and answer code.

No new behaviour needs a test. The check is that the existing game tests, including the `boardScenarios_data` rows, still pass unchanged, and that the CLI `puzzles`, `records` and `settings` commands print the same output. Running the formatter a second time should then produce no further changes, which shows the layout is stable.